Row heights and column widths read from grid files can be any double: huge values, infinities or NaN. Converting these to pixels today can overflow an int or slip past the "not positive means zero" check. Sizes should stay bounded so the view and its header totals behave sensibly.

Right now charUnitsToPixels returns 0 when chars <= 0. Otherwise it multiplies by the width of '0', rounds with qRound and adds a 4-pixel margin. pointsToPixels likewise scales points by logicalDpiY()/72 and rounds. NaN fails the <= 0 test, so it passes through into qRound. A huge value or an infinity rounds to something that does not fit in an int. Because these sizes come from grid files, any double can show up. So I flip both guards to !(x > 0), which sends NaN to 0 along with non-positive values.

Next I cap the size at 32767 pixels. I keep that limit in one shared helper, so the margin in charUnitsToPixels counts inside the cap rather than on top of it. That bound also keeps the header's summed length below 2^31 even with 65536 columns of maximum width. Clamping only the final int would not help, because qRound already overflows before then.

The header comment needs updating to state the 0 and 32767 behaviour. Tests should cover NaN, negative input, infinity, a huge finite value returning exactly 32767 for both functions, and ordinary values staying unchanged. twipsToPixels takes an int; whether it needs the same cap still needs a look.